The quote window has three problems. First, pressing Tab from the To list lands on Close, so a quick "Tab, 10%, Enter" closes the window instead of choosing a discount. Tab should follow the layout, top to bottom and left to right. Second, a screen-reader user hears nothing when a price appears away from the focus, so they cannot tell that a quote has been priced. Third, on a small or highly scaled screen the fixed-size window can overflow, leaving buttons off-screen. The whole window should stay visible and usable.

Today SetTabOrder chains a fixed array of fifteen widgets, with cmdClose sitting right after Combo2 and the item frame's controls (txtSuppIncl, txtSuppExcl, List1) placed after cmdSupport. Enter presses the focused button, so that position for Close is dangerous: one Tab too many and the window shuts. I will rebuild the order to match what the eye reads. Combo2 goes straight to Combo3, then the two price boxes, cmdOther, cmdSupport, cmdUpgrade, and finally cmdClose. The item frame is shown by either cmdOther or cmdSupport, so its controls belong right after whichever button showed it. I will make SetTabOrder take that button, insert List1, txtSuppExcl and txtSuppIncl after it, and call it again from each button's clicked signal. The std::find relies on the argument being in the list, which holds because only those two buttons and the constructor's cmdSupport are ever passed. Hidden and disabled controls are already skipped by Qt, so the boxes the frame covers drop out on their own.

For the screen reader, the natural hook is Deliver, because every event that can change a price goes through it. Before handing the event on, I will capture what the visible price boxes say and whether the item frame is showing. Afterwards I compare. If the text is non-empty and differs, I pass it to an Announcer owned by the window. PricesToSay reads the item boxes when fmeSupport is visible and the quote boxes otherwise. When the excluding box is empty, it returns that box's accessibleDescription, so the user hears why there is no price rather than silence. I will skip the announcement when the frame's visibility changed during the event. In that case the reader is already presenting the newly shown frame, and speaking prices on top of it would be noise. The separate change that makes an empty read-only box report its greyed placeholder text fits with this.

For the screen size, the constructor currently centres the window on screen()->availableGeometry() with QStyle::alignedRect and never checks whether the window fits. The layout is absolute, so Qt's layouts cannot reflow it. I will ask ShrinkToFit for a factor against RoomOnScreen, and do nothing when the factor is 1.0 or more. Otherwise I scale every named child's geometry and font pixel size by the same factor, then fix the window to the scaled size. Positioning then moves to FitToScreen. Children whose names are empty or start with "qt_" are Qt's own internals and must be left alone. Fonts are clamped to at least one pixel. This assumes the controls' fonts are set in pixels, not points, and I still need to confirm that in CreateWidgets, because a point-sized font reports a pixel size of -1.

The header needs ShrinkToScreen, the new SetTabOrder signature, PricesToSay and the announcer_ member, plus a forward declaration of Announcer. The QScreen and QStyle includes drop out of this file, and algorithm and vector come in.

The tab test should pin down the new order from Combo1 around to Combo1. It should then click each mode button in turn, put the focus on cmdClose, and check that the item controls follow that button and the covered quote boxes are skipped. The keyboard-driven quote test no longer needs an extra Tab to get past cmdClose. An announcement test would be worth adding once I see how Announcer can be observed.